Perft node counting currently exists only as a helper inside the unit-test support code, so the engine itself cannot count move-tree leaves outside the tests. It should be part of the board library, and the perft tests should check that engine routine rather than a private copy.

Today the test support helper `perft` generates legal moves, returns the size of the legal list when depth is 1, and otherwise recurses through make_move/unmake_move. Its comment says it needs a depth of at least 1. Because of that, `divide` has to guard with `depth > 1 ? perft(depth - 1) : 1`. A counter that lives in the tests cannot be reused by the engine, and the tests only prove that their own copy is correct. I am moving bulk counting into the board code behind a board/perft.h header, and the NodeCounts test and `divide` will call it. I am deleting the helper and its declaration rather than keeping a wrapper, so only one implementation remains.

The edge case is depth 0. `divide` will call the new routine with `depth - 1`, which is 0 when depth is 1. So the board version must probably return 1 at depth 0 rather than generating moves. I need to confirm that it does. The support header comment also drops its mention of counting leaves, and the build probably needs the new source file. The tests should pin down the expected counts at every depth, including depth 1, where `divide` exercises the depth-0 path.